The main window carries its own bookkeeping for "a command is running": a counter, a nested scope class and a deferred-work helper. Every command handler and idle check reaches into the window for these. Move this bookkeeping into a small standalone piece so the window gets lighter and the rule can be reasoned about on its own. What a command blocks or defers must not change.

Right now frmMain holds m_commandsRunning, a nested CommandScope built on the window itself (`CommandScope scope(*this)`), and whenNoCommandRuns. The archive check handlers and offerArchiveConflicts use them, and so do closeEvent, storeWaitingApplications, cmdEdit_Click and isEditingSomething. All of them only need three things: whether a command is running, a scope that refuses when another command is nested, and a way to queue work until the window is idle. I am pulling these into a separate gate object, m_commands. It exposes running(), whenIdle() and a Scope type, and the header keeps the CommandScope name as an alias, so call sites just change from passing *this to passing m_commands. I'm making the same header pass that pulls the full-text pieces into their own command, but that is separate from this.

The behaviour has to stay exactly as it is. busy() must still report a nested scope, and offerArchiveConflicts must still defer itself while a command runs and then open its own scope. The close path must still ignore the event and replay itself later. A test should check that a second scope inside the first reports busy. It should also check that running() falls back to false when the outer scope ends, and that work queued with whenIdle runs only after the last scope closes. It is probably worth checking whether work queued while the window is idle runs immediately, as whenNoCommandRuns did.